Arrow-key stepping on skewed (frequency-like) parameters moves by a fixed plain amount, so steps feel huge at the low end and tiny at the high end. The steps should follow the knob's travel instead. Also, on stepped parameters, a press should always move by the same amount.

Today getStep returns the larger of the parameter's interval and a hundredth of the range. step and largeStep add that amount, or a tenth of the range, to the plain value. On a skewed range such as a frequency, a fixed plain step matches nothing the knob does. It is coarse near the bottom and barely moves near the top. The parameter's normalised value already follows the skew, so for a skew other than 1 I step along it instead. I add 0.01 or 0.1, clamp to 0–1, and convert back through convertFrom0to1 before setting the plain value. That seems better than trying to scale the plain step by where the value sits. Whole-number parameters keep their existing path. For step that path returns early, and for largeStep it is the explicit wholeNumbers check.

A separate problem is that when the interval doesn't divide a hundredth evenly, the step is not a whole number of intervals, and presses probably land unevenly. So I round the hundredth up to whole intervals, with a small slack so float error doesn't add an extra interval. Tests should cover skewed stepping and clamping at both ends, an exact-multiple interval, and a zero interval.